Clicking the panel's collapse/expand handle while a menu or other popup is open does nothing useful. The click only closes the popup, so the user has to click a second time to toggle the panel. The handle's tooltip also names the shortcut with the Mac ⌘ symbol, which means nothing on this Linux desktop. The wanted behaviour is that one left click on the handle closes any open popups and toggles the panel. The handle should toggle exactly as the keyboard shortcut does, so both paths behave the same. The tooltip should name the shortcut as Super+\.

Today CollapsibleHandle connects its clicked signal to a lambda that calls setPanelState with the opposite of currentState. That misses whatever extra handling WindowManager's togglePanel applies. The companion tests show togglePanel leaving show-desktop and bringing the panel back from mid-animation or minimised states, so I route the click through togglePanel instead. The tooltip strings in lookFor change from ⌘\ to Super+\. The HandleButtonTogglesThePanel test checks these exact strings, so it has to be updated.

The lost click comes from how Qt routes presses while a popup is active. The popup grabs the pointer, so a press over the handle is delivered to a widget inside the popup's window. The popup reacts by closing itself, and the handle never receives the press. Overriding mousePressEvent on the handle cannot help, because the handle never sees the event. I install an application-wide event filter in the constructor instead. The filter acts only on a MouseButtonPress while the handle is visible, and only when activePopupWidget exists and the receiver's window is that popup. It also requires the left button and a global position inside the handle's rectangle, computed from mapToGlobal and size(). Every other event passes through untouched. When all of that holds, the filter closes popups in a loop, because popups can be nested. It stops early if one refuses to close, so the loop cannot spin. Then it calls togglePanel and consumes the event so the popup does not handle it again.

A few points need care. Right clicks and presses outside the handle must keep their normal popup behaviour. A hidden handle, for example during show-desktop, must not react. Because the filter is application-wide, every handle instance installs one, and that still needs a look. A test should open a menu, press over the handle's global rectangle, and assert that the menu is closed and the panel state flipped after exactly one press.